When the connection attempt at startup fails with an error that is not a standard exception, the wait cursor never comes back to normal. Every path through the connection, login and other waits should end with the normal cursor, and the hourglass should be gone before the "cannot connect" question appears.

Today connectOrAsk calls QApplication::setOverrideCursor before its try block. It restores the cursor only after make() returns, or after the UnknownHostError or std::exception handlers have run. Any other throw, such as a plain int, skips both restores and leaves the hourglass stuck for the rest of the session. LoginDialog::tryLogin has the same manual set and restore pattern, and so do WaitQueryGuard, which needs its own try/catch to cope, and OperatorWait, which tracks the state in a bool. SystemPrinter already has a private RAII WaitCursor class. I'll move that class into a shared header and use it everywhere.

In connectOrAsk I'll declare the WaitCursor inside the try block. Its destructor then runs during unwinding, before any handler, so the cursor is restored before failed() is called and before the question box is built, on every path. WaitQueryGuard gets a member that is declared before use, so the cursor is set before the popup and restored after CloseWaitQuery. OperatorWait's flag becomes a std::optional<WaitCursor>. A test should check both cases. With an exception of no standard kind, the shape during make() is Qt::WaitCursor and no override is left afterwards. With a refused connection that is given up at the question, no override cursor is active while the box is shown.